The path index behind the list model uses a fixed table of 65535 buckets. A small list pays for the whole table, and a very large list ends up with long chains, so lookups by current or new path slow down as the list grows. The index should keep its chains short at any size. It should stay small when the list is small or has been emptied. Callers that know how many rows they will add should be able to make room for them up front. The test for the hash itself should stop assuming a bucket count.

Today PathIndex allocates kBucketCount = 65535 buckets in its constructor. It puts an entry in the chain at FullPathHash % kBucketCount, and the header exposes PathHash as that reduction. Prefetch, Insert and IsConsistent all hard-code the same modulo. The table never changes size. Memory is wasted on small lists, and chains lengthen without bound on big ones.

I want the table to double whenever the linked count reaches the bucket count, so the load stays at most one. When FreeLink finds the index empty, the table should drop back to a small minimum, kMinBuckets = 1024. With power-of-two sizes a plain modulo is poor: the hash is built as h*137 + unit, and its low bits are weak. So the bucket comes from the high bits of a 64-bit multiplicative mix, shifted by 64 minus log2 of the size. The links already store the full hash, so growing the table never rehashes keys. A Rebucket helper swaps in a fresh vector, resets the sentinels, and relinks every entry. The edge case is order: entries with the same key must stay newest first. I walk each old chain from tail to head and push each entry to the front of its new chain. Equal keys share one old chain, so their relative order survives. I also add Reserve(entries) and a ListModel::ReserveRows that reserves rows_ and both indexes, so a bulk load rebuckets at most once.

PathHash and kBucketCount go away entirely. Bucket choice becomes private, and any callers of the old function will probably need a look. IsConsistent loops over buckets_.size() and checks BucketIndex instead of the modulo. BucketCount() is exposed for tests.

In this test file the hash test becomes about FullPathHash alone, with no reduction. The collision test drops the "same bucket, different full hash" pair, because that depends on the old modulo. It keeps the "ab" versus "`ë" full-hash collision. New tests should pin down several things. Growth past kMinBuckets should keep IsConsistent true, and same-key entries should keep newest-first order across a rebucket. Emptying the index should return BucketCount to the minimum. Reserve should prevent growth during the inserts that follow.